When a crate is set down so that it only barely overlaps the top rim of another box, such as another crate or a see-through wall, collision treats it as resting on that top. The crate balances on an unrealistically thin edge and is left hanging there. Outside the block rules, a box held up by such a sliver should be pushed off sideways and fall beside it.

In BoxAndBox, once the separating axis is chosen, only contacts involving a block go through AvoidCoveredFaces. Every other pair, meaning two bodies, or a body and an ethereal field that stops it, keeps whatever axis had the least depth. When a box sits a hair over another's top, the vertical penetration is tiny, so a y-facing axis wins. The resolver then holds the box up on the other's top even when the horizontal overlap is almost nothing. I'll add a SlideOffRim step that runs only when no block is involved. It applies only when best is a face axis (index below 6) whose y component reaches FACE_COSINE and both boxes pass GridAligned. In that case it compares the world-bounds overlaps on x and z. If the smaller one is below a new RIM_SLIVER of 0.1, it swaps best and bestSingleAxis for the first face axis (a finite depth, aligned with x or z) across the thinner overlap. Edge-edge axes and rotated boxes are left alone, because bounds-based overlap has no meaning for them.

I'm keeping this separate from AvoidCoveredFaces on purpose. Block pairs already have their own FLUSH_TOLERANCE and step-up rules, and mixing the two would blur those rules. I'll document the behaviour in the header next to the other rules.

This exposes a related problem in pickup. A crate released this frame still floats at carry height, and FindCrateAhead could grab it again. It also only probes at the robot's height. I'll exclude the carried crate and add a second probe at CARRY_HEIGHT that skips crates whose vertical speed is above PICKUP_RESTING_SPEED.

Tests should cover these cases:
- A crate overlapping a wall's top by less than 0.1 on x is pushed along x.
- An overlap of 0.1 or more still rests on top.
- Block contacts behave as before.